The window probe measures a program's start by its first window mapped and the first drawing anywhere. For programs that replace their first window, such as a splash screen followed by the real window, this reports the splash as the start. Dialogs and subwindows can also make the drawing time wrong. The times should come from the main window actually on screen, and the probe should say how many main windows there were and how many dialogs.

Beyond opening entries, I also want to script a short sequence of clicks, double-clicks and keys, then spin the mouse wheel to the page's end and report frames and frame rate.

Right now `handle` records `firstMap_` on the first MapNotify and `firstDrawing_` on the first DAMAGE event after any map, whatever the drawable is. `shown_` keeps every mapped window, and `mainWindow()` walks it backwards to find the last viewable one. So a splash window that is mapped first, drawn into and then withdrawn sets both `map_ms` and `paint_ms`, even though the program only becomes usable when the replacement appears. A transient dialog mapped later also enters `shown_` and can become the window the probe clicks in. What the probe measures should follow what a user sees: the last main window put on screen.

So I keep a list `mains_` of main windows. Each entry holds its window, its map time and its own first drawing. A MapNotify whose window has a WM_TRANSIENT_FOR hint counts as a dialog and only increments `dialogs_`. Override-redirect menus are already excluded when windows are created. Anything else is added to the list once, so a window that is remapped keeps its original map time. To credit a drawing to the right main window, I need to know which top-level window a damaged subwindow belongs to. `watched_` becomes a map, `topLevelOf_`, from each watched window to its top level, filled in as CreateNotify cascades from root children to their descendants. A simpler rule would be "first drawing after the last map". I don't use it because a dying splash can still draw after the replacement is mapped, and per-window attribution avoids that. `firstMap_` stays, because the damage handler still uses it to ignore drawing that happens before anything is on screen.

The start line now reads `mainMap()` and `mainFirstDrawing()` from the back of `mains_`. Since a replacement can happen late, I print a separate line at the very end: `main_windows`, `on_screen` (whether the last main window is the viewable one) and `dialogs`. With that line, a run with `main_windows=1` is recognisably a program that kept its first window. `mainWindow()` now searches only `mains_`, so clicks land in the real window and not in a dialog.

For scripted interaction, `--steps` takes a space-separated list of `click:X,Y`, `double-click:X,Y` and `key:KEYSYM`. After each step the probe waits until things settle with `openQuietMs` and its own deadline, and it reports `steps_done`. If `XStringToKeysym` or `XKeysymToKeycode` gives nothing, the key step fails clearly instead of silently sending nothing. An unknown step verb goes to `usage()`. When steps or scrolling are requested, any `--double-click` is turned into the first step, so the existing option still works in that mode.

`--scroll` moves the pointer, then sends button 5 every `--scroll-every` ms (at least 1). It stops after 500 ms in which there has been at least one step and no drawing, or fails on exit or timeout. Frames are counted by grouping raw damage timestamps that fall within 2 ms of each other, using `lower_bound` on `drawings_`. That relies on `drawings_` being ascending, which holds because it is appended in arrival order. FPS is frames divided by the span from the start of scrolling to the last drawing. If nothing was drawn, the span is reported as -1 instead of dividing by zero.

Tests should cover these cases:
- A splash-then-main program gives `main_windows=2` and times from the second window.
- A program that keeps its window gives `main_windows=1`.
- A transient dialog counts toward `dialogs` and never becomes the click target.
- A bad keysym yields `failed=no-such-key`.
- Scrolling a long page reports nonzero frames and ends on its own before the timeout.